The area field accepts input before any irrigation efficiency is chosen, so users can fill in area first and only find out at Compute that efficiency is missing. Area entry should open only once an efficiency is picked, and Compute must still refuse cleanly if efficiency later ends up empty.

The table-driven test for Compute refusing without efficiency or climate data has a "no efficiency picked" case. It leaves the efficiency blank, passes an empty area string, runs no setup, and expects "กรุณาเลือกประสิทธิภาพการชลประทาน". Once the area entry is gated on an efficiency, that case no longer describes a reachable state. The form starts with no efficiency, so area is closed. The case would probably stop at the locked area instead of reaching the efficiency check in Compute. I still want that check in place, because code can set cboEfficiency's text back to empty after area has been opened.

So I replace the case with an "efficiency emptied" scenario. Area is "75", which needs an efficiency to be picked so the field opens. A setup lambda then calls cboEfficiency.SetText(""), and the test expects the same message and that nothing starts. The 0 and below-0 cases keep using "75" with a setter, so the table stays consistent. The gating itself belongs in the form, and it probably also needs its own test showing area is closed until an efficiency is chosen.